When a burn goes to the image recorder instead of a real drive, the CD engine writes a cue sheet into the discs folder. Afterwards nobody can ask the engine where that recording went. The burning dialog and its tests have to guess the file name or search the folder. The engine should report the cue sheet of the last successful recording. That answer must be empty when no recording exists or the last one failed, so the caller can show or check the result it actually produced.

Today `Burn` on `SystemCdEngine` finds the current drive. If the drive is an image recorder, it plans an `ImageRecording` in the discs folder, and `RecordTask` runs `RecordImage` on a worker thread. `RecordImage` returns an error text that is empty on success, then the task calls `EndJob` and `FireBurnDone(text)`. The plan's `cueTarget` is known only inside that task and is thrown away afterwards. That is why a caller cannot learn the path. The DVD writer is getting a matching accessor for its recorded path, and the CD side should match it.

I keep a `recordedPath_` member and expose it through an override, `RecordedDiscPath`. `RecordTask` runs on another thread and the dialog reads from the window thread, so both the write and the read take `lock_`. That means the const getter needs `lock_` to be mutable, which still needs a look. `Burn` clears the path once it has passed the device and busy checks, before any job starts. That way a stale path never survives into a new burn, and a refused burn leaves the last answer untouched. `RecordTask` sets the path only when the returned text is empty, so a failed or aborted recording leaves the path blank. I set it before `EndJob` and `FireBurnDone`, so a done callback that asks for the path already sees it. Burns to a real drive never set it, so the answer stays empty for them.

Tests should pin down that a successful image recording reports the cue target inside the done callback. They should also check that a failed recording reports empty, and that a second burn clears the earlier path.